Sprites a script creates don't reliably show up correctly in the screen dump. A sprite should be drawn over the screen page at its moved position. When the script draws onto the sprite's source page afterwards, the next frame should show the new contents. A sprite left showing stale pixels, or never appearing, breaks games that animate by redrawing a sprite's page.

The existing DrawScriptRun tests check that boxes, copies and tints drawn straight onto page 0 reach the screen dump. Nothing checks the sprite path. That path is a script creating an off-screen page, binding a sprite to it with sprite_create, placing it with sprite_sprite_move, and then changing that page's pixels. Probably the compositor either skips sprites when building the presented frame or caches the sprite's image once and never notices later writes to its page. The second would leave the first colour on screen. I need to check how presentation composes sprites and whether page writes mark dependent sprites dirty. Redrawing every sprite from its page each frame is simpler than dirty tracking, and it avoids exactly this staleness.

The test pins it down. It fills page 0 with 0x202020 and makes a 40×30 page 1000 filled blue. It shows that page as sprite 5 at (100,100), waits, then paints the left 20 columns green. The run stops through --max-ms 500, so exit code 124 is expected. The dump must then show green at (105,105), blue at (130,105) and the background at (90,90) and (145,105). The last two prove the sprite is placed and clipped to its 40-pixel width, not smeared across the screen.